When the rip picks a WAV name for a track, it first looks in the save folder for a free name and only later writes the extraction there. If another program (say, a second Campanor ripping the same disc into the same folder) makes a file under that name in between, the rip writes over that file and then deletes it as its own WAV. The rip should instead move on to the next free name and leave the other program's file exactly as it was. It should also still finish every track with correct audio, and do so on exFAT folders too.

The track's WAV path today comes from FreeTrackPath. It walks `base`, `base (2)`, `base (3)` and so on, and stops at the first stem where NameTaken reports that neither the `.wav` nor the `.mp3` stands. That answer is only a look. The CD reader then extracts into that path some time later. Once the MP3 stands, the WAV is removed with DeleteFileQuietly on the path, and a failed track keeps it. Nothing ties the name to this rip between the look and the write. A file another program creates in that gap is therefore opened and filled by our extraction, and afterwards deleted as though it were ours.

The cause is a check-then-use gap, and a finer check would not close it. Only taking the name in one step that fails when something already stands there does. I want the rip to claim the WAV name by creating its empty file exclusively (sys::ClaimName). On EEXIST it goes on to the next numbered stem. I will keep the walk in one place, FirstTrackStem, which takes the "take" step as a callback and skips stems whose MP3 already stands. FreeTrackPath can become that same walk with a look-only callback, returning EEXIST when NameTaken. ClaimTrackPath passes the real claim. Any answer other than 0 or EEXIST means the folder takes no file at all, for example because it is missing or not writable. In that case the claim returns "" and the track fails without an extraction ever starting.

That choice has knock-on effects. The extraction now opens a file that already exists, because we made it. If the extraction fails, it must leave that file standing and emptied, not remove it, so the name stays ours. The extraction tests should pin that down. In the rip loop, EndRipTrack's comment has to say that a failed track's WAV goes when nothing was written into it, since an empty claimed file is only litter. Deleting should go through a helper that also clears `rip.wavPath`, so no later step removes a file someone else made under that name after we let it go. For a folder removed before the rip, each row should read "Failed", no extraction should be counted, the job should end back at "Write MP3s", the checks should stay, and the folder should not be recreated.

For this integration file I need a test hook that takes the name "Sigma.wav" right after the rip has looked. NameTakenAfterLook is meant for that, and it probably hooks the first look at that path. The test names track 1 "Sigma", selects all tracks, starts the rip, and first asserts that the hook actually fired, so a pass cannot be hollow.

It then waits for `g_rippingTrackIndex` to return to 0 and the button to read "Write MP3s". At that point it expects both rows to read "Complete (0:01)" and "Complete (0:02)", for a disc of 75 and 150 sectors. "Sigma.wav" must still hold the other program's text. The folder must list exactly "Sigma (2).mp3", "Sigma.wav" and "Track 2.mp3". The MP3s must decode to about 1.0 and 2.0 seconds, which proves each holds its own track's audio and not a mix-up. No message box should appear. Listing another folder needs FilesIn in the fixture, with SongFiles built on it.

I run the same body a second time in an exFAT folder. Exclusive creation and name handling there may behave differently from the default file system, so it is worth pinning. Where no exFAT can be mounted, the test skips with the stated reason instead of failing. The file's header comment also gains a sentence saying that a WAV name another program takes stays that program's.